When worker threads post many closures to the main thread, the GUI drains the whole queue in one go. Input and painting starve until every closure has run, so the UI freezes under a burst of results. Closures should run in bounded chunks of the event loop, so the interface stays responsive however many results arrive.

Today DrainMainThreadQueue loops until the queue is empty. It pops the front closure under the mutex and runs it outside the lock. The GUI's wake-up hook queues a call to it on qApp. Workers can keep posting while the drain runs, so one drain can go on for a long time and Qt gets no chance to handle events. I want a drain that stops once a time budget has passed. I'll pull the pop-and-run step into a helper, and both the unbounded drain and a budgeted drain (DrainMainThreadQueueFor) will loop on it. The deadline check comes after each closure, so at least one runs per call when the queue is not empty. That guarantees progress even with a zero budget, and a negative budget is clamped to zero.

On the GUI side, each wake-up should not queue its own invocation. Instead, a single pending slice is tracked with an atomic flag. The slice clears the flag before it drains, so a post that arrives during the drain schedules the next slice. It then reposts itself if work remains. Init should also post a slice if closures were queued before the hook was set.

Tests should check that zero and negative budgets run exactly one closure and keep FIFO order, that a generous budget on a single closure runs just that one, and that an empty queue returns zero. A GUI test should post thousands of closures from a worker and confirm they all run through processEvents alone, leaving the queue empty.